The custom scroll bar runs its own double buffering. It keeps a private back bitmap, recreates it on every resize, and builds and tears down a memory DC on every paint. That duplicates the shared buffered-paint helper that other windows, such as the figure window, already use. The scroll bar should paint through that shared helper, and it should blit nothing while no buffer exists yet.

Today CXScrollBar owns m_bmpBack. OnSize deletes it and, if GetDC succeeds, creates a compatible bitmap of m_nWidth by m_nHeight. OnPaint makes a memory DC, selects that bitmap, calls OnDraw, blits m_nWidth by m_nHeight to the paint DC and restores the old bitmap. The destructor deletes the bitmap by hand. Nothing checks that the bitmap actually exists, so a paint before the first size, or after GetDC fails, still draws into and copies from an empty selection.

CBufferedPaint already sizes its buffers with Resize and has a Present. Present only copies the buffer, though, and Compose always lays the background first, which the scroll bar does not use. So I am giving Present an optional drawOver. It returns at once if the paint DC or the draw buffer is missing. Otherwise it lets the caller draw onto the buffer as it stands and then blits the buffer's own size. The scroll bar then holds a CBufferedPaint (probably declared as m_buffers in its header), calls Resize in OnSize, and passes OnDraw to Present in OnPaint. The manual cleanup in the destructor goes away because the helper owns its DCs. CFigWnd can drop its own GetSafeHdc check and pass OnShow the same way, still under the feed hold. Existing Present callers keep working through the default argument. Resize with a zero size still needs a look. A test should pin down that painting before any resize copies nothing, and that after a resize the full OnDraw output reaches the window.